The collector's data structures do not follow the project's naming convention for data members. Option, result and record structs such as TCollectOptions, TCollection, the per-source results and the record types still use bare names like sysRoot, problems, records and present. Elsewhere in the code base, members carry the f prefix. This makes it hard to tell a member from a local or a parameter, especially where CollectRecords assembles records next to locals that are called problems and records. The wanted outcome is that every such member uses the prefixed convention consistently, with no change in behaviour.

Today CollectRecords reads the sysfs root, PCI dump path, dpkg admin folder and RPM database path straight off TCollectOptions. It copies each source's records into a TMachineRecords and its problems into the problems parameter, and adds a message when neither dpkg nor RPM is present. CollectInventory then fills TCollection's inventoryJson and problems. The trouble is plain to see here: the function takes a parameter called problems, keeps a local called records, and also reads pci.problems and dpkg.records. Whether a name is a member or a local depends on which side of the dot it falls. Renaming the members to the f-prefixed form, such as fProblems, fRecords, fPresent, fHosts, fDevices, fPciFunctions and fPackages, makes each of these reads unambiguous.

I rename the members and leave the locals and the parameter alone. The rename is mechanical, so it has to be complete. Every struct this file touches changes together: TCollectOptions, TCollection, TSourceResult, TPackageResult, TScsiResult, TMachineRecords, and the record types TPciFunction and TPackage. So do all their readers. Those include the command-line entry point, which binds --sysfs-root, --dpkg-admindir, --pci-dump and --rpm-dbpath to the option members and prints collection problems. They also include the source tests and the recorded-machine test. The test case structs use the same naming, so they get the same treatment for consistency. The option flag names users type stay as they are. The problem text, including the "packages: neither a dpkg database (...) nor an RPM database" message, must keep its wording, because the tests match on it. Partial() keeps its name and simply reads fProblems. One comment in the options header still says "sysRoot" in prose; it is worth updating to match, though leaving it does no harm at compile time.

The build itself will reject any reader I miss, so the compiler does most of the checking. Beyond that, the existing tests should pass unchanged in meaning. That covers the recorded-machine comparison against inventory.json and problems.txt, the PCI and dpkg parameterised cases, and the damaged-RPM case. No new test is needed, since behaviour does not change.